Today the port connection sends the pane a line-status message at every read of a stream, even when nothing on the lines has changed. Since the word describes a state, the pane should hear it once at the start of each connection and then only when it changes. This avoids a flood of redundant messages on a busy receiving port.

In reportLineState, PortConnection builds the word with LineStatusWord from the line errors and modem lines, then calls lineMessage(LineStatus, ...) on every call, so each chunk received brings another identical message. I plan to keep the last word told in an optional member of the connection. I only send when the new word differs and then store it. An optional, not a plain integer, is needed because no word value can mark "never told," and the first word of each connection must always go out. It is a per-connection member, so it presumably starts empty again when the next connection is made, which still needs a check. The break and CTS event reports stay as they are.

Alongside this, the termios device can stop asking for TIOCOUTQ and adding the writer's queued bytes before its first startWrite. That removes per-read work on ports that only receive.

The test runs on a pty, whose lines never change. It should feed three chunks and expect exactly one LineStatus entry for port 0, with all three recv texts in order. It should then stop the port, wait for StateEnded, start it again, and expect the count to reach two.